Callers can quietly ignore what the text-conversion helpers return: argumentToBytes, bytesToResult and wideToResult. A dropped failure status, such as 5901 or 5002, turns into a null or half-filled result with no warning. Ignoring these results should give a compiler warning, matching the other status-returning helpers.

Right now argumentToBytes hands back an ArgText. bytesToResult hands back an int status: 0, 5901 when the bytes cannot be converted, or 5002 when memory runs out, and then the result is null; wideToResult hands back 0 or 5002. Nothing makes a caller look at these values. A call that drops the status goes on with a null Bstr or an unchecked SecretBuffer. I'm marking all three declarations [[nodiscard]], the same way I'm marking the dialog, hash and member helpers elsewhere, so the compiler flags every ignored status. I'm leaving bstrView alone, since it only gives a view and has no failure to lose.

I'm not changing the return types to something like an exception or an optional. That would touch every caller and the status codes the COM surface expects. The attribute changes no behaviour. Any place that already throws these results away will now warn, and under warnings-as-errors it stops the build. I still need to check each caller and either handle the status or say the discard on purpose. A build with warnings enabled is the real test here, and each existing conversion test should still pass unchanged.